When a catalogue item is added to a quotation that adds VAT on top, the line takes the catalogue price. Catalogue prices already include VAT, so the customer is quoted more than the catalogue asks: 360 at 10 % becomes 396. Such a quotation should charge what the catalogue charges.

Today showQuoteLineDialog fills a new line's unit price straight from productForNew->price, whatever the quotation does with VAT. When the quotation adds VAT to the total, that price is treated as before VAT, so VAT gets counted twice. The dialog has to know whether VAT is added, so it needs a new bool parameter, and every caller must pass it. The create-quote screen's caller probably passes the vatSwitch state.

I'll put the back-calculation in a small public function so it can be tested on its own. It divides by 1 + rate/100 and rounds to four decimals, so 360 at 10 % gives 327.2727, which with its VAT comes back to 360.00. A rate of zero or below returns the price unchanged. The rate has to be worked out first, since it falls back from the item's rate to defaultVatRate. Existing lines keep the unit price they already have. The price field should also carry help text saying which basis it uses.

Tests should pin the example values and check that q.total() comes to 36000 kuruş with VAT added and without it.